The tests for setting, exchanging and clearing an LObject's children are split across two small test cases that share one fixture and cover one idea. Fold them into a single case whose name says what it checks, so the suite reads as fewer, clearer scenarios.

Right now SetChildSwapsAndAnswersThePreviousChild checks three things. SetChild swaps in a replacement, it answers the previous child, and it hands the record back to the caller when the field type is wrong, as with RootF::ival. RawExchangeAndClearList then starts again from a fresh fixture. It checks that ExchangeChild on the empty RootF::opt answers nullptr and installs the item, and the list clearing probably comes after that. Both are about handing a child in and getting the old one back. The same merging is going on in the undo-queue and XML reader tests, so I'll do this one to match.

I'll join the two bodies into one case named SetAndExchangeChildAnswerThePreviousChildAndListsClear. The catch is that the exchange half now runs on a root the SetChild half has already changed, not on a fresh fixture. RootF::opt still has to be empty at that point, so I need to check that no earlier step touches opt, or the nullptr expectation fails. Nothing in the code under test changes, and every existing assertion should still pass.